The "<-- START -->" marker and the rule for cutting out the text after it, up to a second marker, are written out twice: once in the mail sender and once in the web-page fetch code. Both copies must stay identical, or the address read from the first body line and the base read from the second line could come from different slices of the same body. The marker and this extraction rule should have a single shared definition that both places use.

Right now WebPageFetch::pageReceived takes the base address from the second CR-separated line of what addressLines returns for ED_Body. MailSender::fetchWebPage takes the page address from the first line of what afterStartMarker returns. Both helpers find the marker case-insensitively and return the whole text when there is none. Otherwise they return what follows the first marker, stopping at a second marker or at the end. Each file also declares its own kStartMarker. The two copies match today, but nothing ties them together. If the marker or the rule changes in only one place, the first and second lines would be read from different text. Mail_Prepare depends on the same rule too, both for the body and for the HTML part after its start tag.

The wrapping library already supplies RemoveTrailingSpaces and HTML_GetStartTagFromCode to the sender, so it is a natural home. I'll put the marker there as an inline constant next to a TextAfterStartMarker function. Then I'll delete both local copies and have pageReceived, fetchWebPage and Mail_Prepare call the shared version. That means this file needs the library header. Mail_Prepare's contains() check should also use the library constant. Behaviour must not change, and tests should pin down these cases: no marker returns the whole text, one marker returns everything after it, two markers return only the part between them, differently cased markers still match, and a marker at the very end gives an empty string.